When a window that uses the rubber-band layout is shrunk below its design size, every control's position and size scale down, but the fonts do not. Captions and text then overflow or get clipped in the smaller controls. Shrunk windows should scale text down along with the controls so captions keep fitting. Windows at or above the design size should look exactly as they always have. Some controls, such as tables with a fixed row height, need a way to opt out and keep their designed font at every size.

Today RubberViews::record walks the window's children, skipping windows and entering only plain containers. It stores each widget with its design geometry. resize() then maps that rectangle through sx and sy and calls setGeometry, and nothing touches fonts. So I capture the designed font at record time, along with whether it was set on the control itself (Qt::WA_SetFont) or inherited. After the geometry loop I scale by min(sx, sy), so text never outgrows the tighter axis. I handle point-sized fonts with setPointSizeF, floored at 1. Pixel-sized fonts get a rounded setPixelSize, also floored at 1. When shrinking, I only call setFont when the font actually differs, to avoid needless relayouts.

Restoring is the subtle part. If I always wrote a font back, every inherited font would become an explicit one, and later parent font changes would stop propagating. So when the window grows back to design size or beyond, an inherited control gets QFont() and an own-font control gets its recorded font. A flag tracks whether fonts are currently scaled, so an enlarged window that was never shrunk skips the font pass entirely. For the opt-out, I mark the control with a dynamic property that record reads, which means it must be set before init. The header needs QFont, the new Control fields and a comment. A test should pin down several things: fonts shrink by the smaller factor, pixel fonts round correctly, the floor at 1 holds, a kept-font control stays unchanged, and after shrinking then growing back an inherited control is inherited again.